Every page that opens the new work-order intake form builds it by hand. Each one looks up the creator from the session, wires its own save and close callbacks, and tracks the dialog itself. This logic is duplicated and easy to get wrong. Opening the form should be one shared call that hands the saved result back to the caller. Then new entry points, such as starting an estimate from the estimates page, stay simple and behave the same way.

Right now, form_wo_baru::tampilkan sits at the bottom of the form's own source file. It takes an already-built FormWoBaru and opens it as a RuteDialog with tutupEsc off and tutupLuar on. It also installs an aturBolehTutup guard, so that an outside click closes only a form that is not busy and has nothing typed. Callers such as bukaFormWo on the service-history page still build the form themselves. They pull pembuat from Sesi, pass the window size, keep a shared QPointer to the dialog, and call jawab from every callback to close it. The WO page repeats much of the same construction. That duplication is the problem.

I am moving the opening logic out of this file into its own form_wo_baru_buka unit. Callers then pass plain inputs (plate, mechanics, booking, whether an outside click may close a blank form) and either get the RuteDialog back or co_await an optional result. I am dropping the declaration from the header and the overlay.h include here. The new unit probably needs to keep the outside-click rule. I still need to check the WO page's tutupLuarBilaKosong flag against the old blank-and-idle condition. Tests should pin the behaviour down: an outside click keeps a form that has input, Esc closes it without a POST, the creator line shows the session user, and the saved result reaches the page's state.